A picture with a large, complex clip or mask region that is applied to many bitmaps makes drawing take far too long, because every bitmap rescans the whole region and none of that work counts against the drawing budget. Such pictures should fail with a clear error, like other damaged pictures.

Today `PictCanvas::draw` builds a fresh `Scanner` for a non-rectangular mask, and probably the same for the clip region, on every call. `Scanner::rowSpans` also inserts or erases each inversion point one by one in a sorted vector, so a dense line costs quadratic time. `m_work` is checked against `m_maxWork`, which probably only counts pixels. A small file that repeats one costly region across many bitmaps therefore stays under the limit while burning CPU. I could cache the scanned region across draws, but that does not bound the total. Charging region work to the same budget does.

So the scanner exposes a cumulative `cost()`, and region reading sorts each line's points and cancels duplicates so a line merges in linear time with `set_symmetric_difference`. In `draw`, after each row's spans are built, I take the scanners' current costs and fail with "picture draws far more pixels than it holds" if `m_work` plus that total exceeds `m_maxWork`. The cost is cumulative, so I assign it rather than add it each row, and fold it into `m_work` once at the end. Rectangular regions get no scanner and cost nothing. A robustness test should draw a picture whose clip region is rescanned many times and expect the "far more" message.